The picture test hard-codes the expected sizes as 40×50 for tiles and 640×550 for the start and pause pictures. The board drawing keeps its own idea of tile and board dimensions, so the two can drift apart unnoticed. Every picture should be checked against the same dimensions the board drawing uses, so a mismatch between artwork and layout fails the test.

AllPictures builds one PictureCase per artwork file, each with an expected QSize. Right now those sizes are literals: {40, 50} for Imageblack.bmp and the 26 numbered tile images, and {640, 550} for Image.bmp and Imagepause.bmp. If the drawing code's tile or board constants change, or the artwork is resized, the test still compares against its private copy and cannot show that they disagree. I want the test to pull the sizes from one place. Including art/Palette.h and building the two QSize values from kTileWidth/kTileHeight and kBoardWidth/kBoardHeight does that, provided that header declares them. I still need to check that it does, or add them there.

I build the two QSize values once at the top of AllPictures and reuse them, including inside the loop over kinds 1 to 26. Writing the constant pairs inline in each brace initializer would also work but repeats them many times. The allowed palette sets stay as they are. A short comment states the intent: every picture must match the board drawing's dimensions. The test then checks that each loaded image's size equals the shared constants.